The plug-in currently opens a generic list of parameter sliders in the host instead of its own skinned window. Users expect the real plug-in interface: the background artwork, film-strip knobs and buttons, the preset display and the file menu commands. The processor should hand the host that window.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor built on *this. A comment there says this is only a placeholder until the skinned window exists. hasEditor already returns true, so the host opens a window, but it only gets JUCE's default parameter list. The skinned editor class now exists, with its layout table, controls, timer-driven refresh and command panels. So the fix is small: include its header and return a new ARO_TQ3AudioProcessorEditor constructed from *this. Ownership goes to the host, as with the generic editor, and the editor keeps only a reference to the processor.

I keep hasEditor unchanged. I don't wrap the editor in a fallback to the generic one, because the editor header states that the processor outlives it. The build probably still needs a look to confirm the editor sources and skin resources link into the plug-in target. A test should pin down that createEditor returns the skinned editor type and not the generic one, and that the editor opens and closes cleanly against a live processor.